When File › Exit runs with RetractOnExitQVT set and the tip approached, the retract runs before anything else, and it can take many coarse steps. For that whole time the program is frozen. The windows are not redrawn, the command server does not answer, nothing tells the operator how far the retract has got, and a SIGTERM is not acted on until the retract is finished. The windows should keep answering during this retract. The status line should show its progress. Esc or a termination signal should end it after the current step, and the exit should then continue in its normal order.

In FormCloseQuery, a configured retract on exit starts the coarse retract and then calls device->WaitForMotion(), probably as a blocking wait. For a short retract this is harmless. With RetSteps set to 100000, though, the window thread sits inside that wait for minutes. Signals are probably handled through the event loop (a signal calls StopMotions), so a SIGTERM cannot take effect until the retract ends, and the command server cannot answer either.

I plan to replace that call with a wait that pumps events. When device->MotionsOnEventLoop() is true, I loop on TApproach::Busy(), calling processEvents and sleeping 1 ms each time. While the loop runs, the status bar shows "Retracting: step %1 of %2 (Esc stops)", using CoarseRetractSteps() and PendingSteps. When motions are not on the event loop, I keep the old blocking WaitForMotion, because pumping events there would gain nothing. Esc is caught by an application-wide event filter that calls device->StopMotion(); the filter is removed when the loop exits. One alternative is to turn the exit into an asynchronous state machine that continues when a "retract finished" signal arrives. That would mean splitting FormCloseQuery, and its callers expect a yes or no answer. A local event loop keeps the exit sequence in order: retract, then the scan question, then ResetGoXY.

Pumping events creates a re-entrancy risk. While the loop runs, Exit can be clicked again, or another close can arrive, and FormCloseQuery would then run a second time. I guard against this with an exitRetracting_ flag: while it is set, the nested close returns false. The flag is cleared after the loop. I also clear the status message at the end. The message is written only when CoarseRetractSteps() is positive, so an approach that has not yet reported its total shows no misleading text.

The test sets AppMaxSteps and RetSteps to 100000 and ZState to ZApproached, then clicks FileExitItem. A 5 ms timer samples progress only while a retract is active. After at least ten samples it records the step count and raises SIGTERM. The test asserts five things: the timer ticked, so the window thread kept answering; the status starts with "Retracting: step "; the signal was raised; fewer than 1000 further steps ran after the signal; and the retract never reached 100000. At the end it restores ZCoarseRetracted.